Running `new` with a path inside a read-only folder should fail cleanly. Today nothing pins down what happens, so a league could be half-written there, or the user could get an unclear message. The command should exit with 1 and leave no file behind. Its single-line error should name the folder, say it is read-only, and suggest choosing another folder.

The read-only test in RefusedLeaguesTest already makes the league's folder mode 0555. It then checks that every command refuses to work on the existing league there. It does not check creating a new league in that folder. Other tests are already giving errors a fixed form: one sentence on one line after the program's name, such as the full-disk message under "Error creating new SLF file:". The read-only case needs its own wording too. A generic I/O failure would not tell the user that the folder is the problem, or what to do about it.

I'll extend the existing test while the folder is still 0555, before it is made writable again. That reuses the setup instead of repeating it in a new test. The test should pin down exit code 1 and the exact stderr text. The text names the folder with a trailing slash, because the league path is folder + "/other" and the folder is probably derived from that path. The test should also check that other.slf does not exist. That is the default .slf extension being added, so no partial file is left behind. The creation code probably needs to check the folder and report it this way, which still needs a look.